The benchmark harness that drives the FTP client window times download and upload batches against lftp, but it never checks whether the "Przerwij" (abort) button on the progress dialog responds while a download batch runs. Users press it mid-transfer and expect a prompt reaction. The harness should press it from outside at a few points into a download batch and report how long the click took to be handled (the goal is within 100 ms), when the batch ended, and how many local files arrived. If the batch finishes before the press, it should say so.

Today the harness's Window helper exercises the real form: it points `form->katalog` at a directory, selects rows in `form->l3`, and calls `form->s_plikClick()` or the upload path, timing the whole batch. Nothing measures the progress dialog's cancel button, `progress->anuluj`. `s_plikClick()` runs the batch on the GUI thread and probably pumps events between chunks. So the abort button works only if that pumping happens often enough, and no number in the output tells me whether it does.

I want to simulate a user's click as closely as possible. A mouse click is an event that waits in the queue until the next pump, so I queue the click from a separate thread with `QMetaObject::invokeMethod(button, ..., Qt::QueuedConnection)` after a sleep of `afterMs`. Calling `click()` directly from another thread would touch widgets off the GUI thread and would skip exactly the latency I want to see. Inside the queued lambda I record a timestamp before calling `button->click()`, so I get the gap between queuing and handling, and separately the gap to the moment `s_plikClick()` returns. Timestamps go through `std::atomic<int64_t>` because the presser thread writes `queued` and the GUI thread writes `handled`.

There are edge cases to handle. The batch may finish before the presser fires. In that case the queued call would still be pending, so after joining I call `QCoreApplication::processEvents()` to drain it and keep it from leaking into the next run. Those times are then reported as -1, because I count a press only if `handled` is nonzero and not later than `end`. The queued lambda captures `handled` by reference, but it runs inside that processEvents call, while the stack frame is still alive. A press during a transfer should cut that file while the batch continues. A press between files should stop the batch. Counting the regular files in the output directory afterwards shows which of these happened. I also check that the selection has exactly `files` rows, so a stale remote list doesn't silently measure the wrong thing.

In `main` I run three presses, at 100, 160 and 220 ms, each into its own `abortN` directory that I remove afterwards. This covers different points in the batch. The printed line states the 100 ms goal next to the measured handler latency, the end time, and the arrived count out of `files`. I need `<QPushButton>` for the button type and `<atomic>` for the counters.

The test should pin down three things: the handler runs within about 100 ms of queuing, the batch ends soon after, and the arrived count is below the total when the press lands early. A press that arrives after the batch ends must be reported as such and must not affect later runs.